The round-recording tests keep their own private helper for waiting until the history has stored a given number of rounds. Other tests now need the same wait, because they also record rounds, for example tests of assisted or comfort-set rounds. Copying the helper into each test file would let the copies drift apart in timeout and in what counts as success. The wait should live in one place in the shared test support, and the round-recording tests should use it there, with their behaviour unchanged.

Today the round-recording test file defines waitForStored in its anonymous namespace. It takes a QSignalSpy on history::Keeper::roundStored and a count. It loops while the spy has fewer signals than the count, calling wait(30000) each time and giving up if a wait times out. It then returns whether the count is exactly the one asked for. The function is nodiscard, so the compiler warns a caller who ignores the result. Four tests call it: roundToTheClock, clearedField and stopRecordsNothing wait for one round, and unwritableHistoryKeepsTheRound waits for two.

The support namespace already holds the history helpers these tests use, such as removeHistory and storedRounds. So I move the function there as an inline function beside them, keeping its body the same. The support header then has to include QSignalSpy itself. I also extend the comment to say that the spy watches history::Keeper::roundStored, because a reader of the shared header no longer has the test's own setup to tell them. I drop the local copy instead of leaving it next to the shared one, so that a call without a qualifier cannot quietly pick up a different version. Each call site is qualified as support::waitForStored.

The exact-equality check matters. A wait for one round that sees two should still fail, which is how stopRecordsNothing notices a round recorded when it should not be. Nothing about timing or results should change, so the existing tests passing as before is the check. The new tests for assisted rounds can then share the same wait.